When the recorder runs headless under systemd, the service manager never learns when it is up and cannot tell whether the poll cycle is still running. A hung or stalled poll loop should fall silent to the watchdog and get restarted. The service should also report readiness, stopping and its latest status.

Session::Timer1_Timer runs each poll tick and ends by emitting ticked(), but nothing outside the process hears from it. The signs of life must come from the tick itself. A separate QTimer would keep firing while the poll cycle is hung, and the watchdog would never notice. So I give Session a configurable callback and an interval. At the end of each tick it fires on the first tick, then again once at least the interval has passed on clock_. That holds whether the port is open or away, and on slow ticks. A clock stepped backwards must not leave it silent until real time catches up, so when now is below the last instant it fires at once and counts from there. The application sets the interval to half the watchdog time reported by sd_watchdog_enabled, converted from µs to ms.

Around this the application sends READY=1 after supervision starts and STOPPING=1 in EndApplication. It sends STATUS= with each headless notice, and a test-only env var holds Timer1 to simulate a hang. A table test should step a fake clock through these cases: the first tick, within and past the interval, a slow tick, port closed, and a large backward step.